Status-bar messages raised while logging in, such as the "connecting to host" notice, are hard-coded Chinese literals. They cannot be translated, so users running a non-Chinese interface still see Chinese text. These messages should go through the application's translation catalogue like the rest of the shell's text.

Right now MoxLogin posts the LoginStart event and then calls GlobalFunc_UpdateStatusBar. It passes FormatText a raw Chinese format string, "正在连接到 %s", with the host filled in. Nothing looks that literal up, so a translator has no way to supply another language. The same problem shows up across the shell wherever status text is built: the cache instance, the instance manager, the ini option file, and the reply callbacks. I'm routing each of these through the shared MoxText::tr lookup.

In this file I only need to include shell/MoxText.h and wrap the format literal. I translate the format string before substitution, not the formatted result. That keeps the catalogue key stable and leaves the %s placeholder in place for the translator. A translation has to keep exactly one %s, or FormatText will misformat the host. A test should check that this call passes its text through MoxText::tr. With no translation loaded, the status text should still read "正在连接到 " followed by the host.